The drink facade repeats logic that belongs elsewhere. To pull a drink's picture out of the image archive, it opens the archive itself, checks the entry name, and extracts into the data folder. It also writes out the Build and Garnish name queries again in each place that needs them: the HTML template, the plain-text and Maître D' layouts, and the current-drink accessors. When these copies drift apart, the same drink shows differently in different views. The wanted outcome is one shared path for archive picture extraction and one place for each name lookup, with no change in what users see.

Today `GetDrinkImagePath` first handles a reference that points to a file in the data folder. For anything else it works from `m_imageArchivePath`, which the constructor caches from `ImageArchive::path()`. It returns an empty string when that path is empty. It also returns empty when `ImageArchive::entryName(ref)` contains a forward or back slash, so only plain file names land in the data folder. Otherwise it calls `zp::ZipArchive::extractTo` with `ImageArchive::password()` and returns the destination only when the status is `Ok`. `FillTemplate` builds a small lambda that takes raw SQL, and it repeats the Build and Garnish queries that also appear in several other methods.

I plan to move the extraction into the image-archive module as `ImageArchive::extractToDataFolder(entry)`, so `GetDrinkImagePath` becomes a single return. I also plan to add `BuildNameOf` and `GarnishNameOf` next to the existing `GlassNameOf`. The template lambda then only turns an optional name into escaped text or `kNbsp`. Ratings stay on `lookupName` because no other place uses that query. I prefer one helper over keeping a member cache, because a cached archive path on the facade is exactly the kind of state other callers would copy.

The shared function must keep every current outcome: empty for no archive, empty for a name with a slash or backslash, and empty for a failed extraction. Those checks need a careful look when I write it. It will probably read the archive path on each call instead of once at construction, which is fine. With the cache gone, `m_imageArchivePath` comes out of the header. The plain-text, Maître D' and current-drink accessors switch to the new lookups. Tests should cover these cases:
- a file reference still resolves;
- a missing archive, a slashed entry and a bad extraction each give an empty string;
- a good entry gives the data-folder path;
- a null Build or Garnish fills the template with `kNbsp`, and a present one fills it with the escaped name.